Constant naming is inconsistent across the codebase. Some file-local and shared constants use a k-prefixed camelCase style, such as the club dialog's title and file-filter strings, the player editor's equivalents, and the test helpers' error texts and sizes. Others are already written in upper snake case. I want every constant in one upper-snake style so readers and tooling see a single convention. Behaviour and every visible string must stay exactly the same.

In the club dialog, the anonymous namespace holds two constants, kTitle ("Kulup bilgileri :") and kFileFilter ("Takim Database(*.tdt)|*.tdt"). kTitle is used in two places: the wxDialog constructor, and showFile, which builds the window title by appending a space and the file name. kFileFilter is passed to chooseDatabaseFile. The player editor dialog has the same pair of constants and uses them the same way, and the editor-dialog test keeps its own copy of the title to check GetTitle. The shared headers and helpers use names like kTeamNameSize, kCalendarDaySlots, kPlayerColumns and kPositionSlots. Nothing is broken. The only problem is that the style is mixed.

I'll rename these to TITLE and FILE_FILTER and update every use, leaving the string values untouched. Because the constants are in anonymous namespaces, the two dialogs' TITLE names don't collide. The renamed shared constants, such as TEAM_NAME_SIZE, CALENDAR_DAY_SLOTS and PLAYER_COLUMNS, have to change everywhere they are referenced, including the seed generator and the test helpers. One name is not a plain mechanical conversion: kWeekdaySize becomes CALENDAR_WEEKDAY_SIZE. I still need to check whether any macro or header already defines names like TITLE that could clash. The existing test comparing the title against TITLE plus " - ten.odt" should still pass unchanged, and the build compiling cleanly confirms every reference was caught.